The picture-generating code for the title screen and the present wrapping paper repeats the same gradient boilerplate over and over. Each colour stop is added one call per line, and a local helper sets the source, fills and frees the pattern. Several plain top-to-bottom shaded rectangles are each spelled out in full. Other picture files repeat the same pattern. I want gradients here to be declared compactly through the shared pattern helpers the other picture files are moving to, so the drawing reads as intent rather than plumbing. The rendered images must stay exactly the same.

Right now this file defines its own `Fill(cr, p)`. It sets the pattern as source, calls `cairo_fill` and destroys the pattern. Every gradient in `Title` and `Pressie` is built with one `TColour::Stop(pattern, offset)` call per stop, then handed to `Fill`. The wallpaper, wainscot, floor, chimney breast, mantel, soot, slab, warm glow, paper, ribbon bands, ribbon tails, loops and knot all follow this shape. The neighbouring picture files carry their own copies of the set-source, fill, destroy sequence, sometimes with `cairo_fill_preserve`. So the same three lines appear everywhere, with small variations that make mistakes easy, like a forgotten destroy.

A shared `Pattern.h` is coming in alongside this work. It provides `AddStops`, which takes a pattern and a list of offset/colour pairs, and `FillWith`, which fills and releases. Those replace the per-line stop calls and the local `Fill`. I'll include the header, delete `Fill`, and rewrite each gradient as one `AddStops` call plus `FillWith`. Each stop list has to keep the offsets and colours in the same order: 0/0.5/1 for the breast, 0/0.6/1 for the soot, 0/0.7/1 for the paper, and 0/0.3/0.6/1 for the gold bands. I'm assuming, and should confirm in the header, that `FillWith` does the same three steps `Fill` did, in that order, and that `AddStops` adds stops through the same call `Stop` used.

The wainscot, floor and mantel are all a rectangle filled with a vertical linear gradient from (0, y) to (0, y + h), with one colour at 0 and another at 1. That fits a small local `ShadedRect(cr, x, y, w, h, top, bottom)`. I'll keep it local rather than putting it in `Pattern.h`, because it only names a lighting convention in this scene. The hearth slab looks like the same shape, but its rectangle is at x = 280 with width 250, while its gradient runs from oy + oh to oy + oh + 28, matching the rectangle's height. It would fit `ShadedRect` too. I'll leave it inline for now and reconsider. The wallpaper doesn't fit at all: its rectangle spans 0–600 but its gradient stops at 470, so `ShadedRect` would change the image. It stays as an explicit pattern with `AddStops`.

Order of operations matters in a couple of places. For the warm glow and the wrapping paper, the pattern is built before the rectangle is added to the path. That is fine, because the path is only consumed by `FillWith`. The warm glow still has to sit between `cairo_save` and `cairo_restore`, with the ADD operator set before the fill. In `Pressie`, the band lambda builds its rectangle before choosing the gradient direction. The rewrite must not alter that, or the stop positions.

Other files are getting the same treatment: the shared menu pictures, `Parchment`'s `Age`, `Sheet` and `Scroll`, and the logo, which needs a preserve-fill variant. So the header has to expose both fill flavours. Any file still defining its own `Fill` or similar should be checked for name clashes once `Pattern.h` is included.

For testing, the strongest check is regenerating title.jpg (or wherever `Title` saves) and pressie.jpg and comparing them with the current outputs. The JPEG encoder is deterministic for identical input, and the scene RNG seeds (302 for `Pressie`) are unchanged, so the images should match byte for byte. Any difference points to a transcribed stop offset or colour, or a gradient axis that `ShadedRect` computes differently. A small unit check that `AddStops` gives a pattern the right stop count and colours, via `cairo_pattern_get_color_stop_count` and `cairo_pattern_get_color_stop_rgba`, would also pin down the helper itself.